The placement tests check the same closing behaviour twice. One test closes the window with File > Exit and checks the stored rectangle and the bars' registry entries. It then restarts to show that the toolbar comes back shown at the top, since a start never reads that state back. A second test checks that both File > Exit and the close button write the settings in exactly one save. The close button is never checked for what it stores. I want one test that covers both ways of closing, with all of these checks in it.

Today ExitStoresThePlacementAndTheToolbarState starts the program and sets the window to a known client rectangle (20, 30, 600, 400). It records the frame margins, hides the toolbar with ID_VIEW_TOOLBAR, and sends ID_APP_EXIT. It then checks that the stored rectangle equals the client rectangle grown by the margins. It also checks the registry under "Software\\Corvessa\\Tessiver": Toolbar-Summary has Bars set to 2, Bar0 is AFX_IDW_TOOLBAR with Visible 0, and Bar1 is AFX_IDW_STATUS_BAR. After a restart it checks that the QToolBar is not hidden and sits in Qt::TopToolBarArea.

ClosingStoresTheWindowsStateInOneSave already loops over two ways of closing, File > Exit and a close event sent to the window handle. In each round it moves the window and asserts that SavesDuring reports exactly one save and that the frame is no longer visible. So the two tests share their setup. The close-button path is only checked for the save count, never for what lands in the file.

I'll move the content checks into that loop and drop the separate test. Each round builds its client rectangle with the round offset already used there (20 + 10 * round). It takes FrameMargins after setGeometry, as the old test did, and hides the toolbar before the close runs inside SavesDuring. The toolbar command has to come before the close, or the single-save count no longer covers the bar state. After the close it asserts the stored rectangle and the same four registry values. The profile string is needed every round, so it is declared once above the loop.

The restart check only needs to run once, after the loop. By then the last close has written Visible 0 for the toolbar. A new Start followed by ProcessEvents should still show the bar in the top area, which proves the stored bar state is never read back. I keep ASSERT_NE on findChild so a missing bar fails cleanly rather than crashing. This final Start has no matching Stop in the test body. I need to check that the fixture's teardown shuts the program down, as the old test presumably relied on the same thing before its own end.

A few edge cases matter. The rounds must store different rectangles, which the offset ensures, so a stale value from round one cannot pass in round two. Margins are read again each round because the frame may differ after a restart. The SCOPED_TRACE with the close name tells me which path failed. The name and comment change to say the test covers placement and bars in one save, and that the next start ignores the bars' state.

The test then pins down several things for both the menu command and the close button. There is one save. The window is hidden afterwards. The outer rectangle is stored. The bar summary and per-bar entries are written, with the toolbar's hidden state recorded. A later start still lays out the toolbar by default.